Cancel upgrade reports every checked projector as "Command Sent", even projectors with no upload queued or under way and no installation running. A user who cancels after an upgrade has finished, or who checks an idle projector, gets a misleading success count. The toasts should count only projectors that really had something to cancel, and should warn with a separate count for those that had nothing to cancel.

Today cancelUpgrade runs the generic walk. beforeRows calls uploadManager.cancelAll(), and the action calls wrapper.cancelUpgrade() on each checked row and always returns Outcome::Sent. So the tally counts every row as sent, whatever its state. I want the action to decide whether the row had work to cancel. That holds if the wrapper was among those cancelAll released, which probably means its upload was queued or in flight, or if its upgrade status is UploadInProgress or UpgradeInProgress. For that I need cancelAll to return the released wrappers and a shared list that beforeRows fills and the action reads. Checking the status alone would miss uploads that were queued but not started. I still send cancelUpgrade to every row so idle projectors are unaffected, but idle rows return Outcome::Already.

The walk only raises its "already" toast for Shutter, so I'll add an alreadyFormat string to WalkSteps and show it as a Warning when it is set. The controller-over-the-list test should pin down two cases. With one uploading row and one idle checked row, there is one Sent toast plus "1 Projector had nothing to cancel". After the upgrade ends (status 4), a cancel gives "2 Projectors had nothing to cancel". The command-walk test moves Cancel upgrade out of the generic table, because busy rows there no longer count as sent.